Two problems with our modeless windows. Closing the password gate by pressing Enter in its text box can crash, because the window is torn down while its own key handler is still running. Windows also open wherever the window system places them. They should open centred on the screen the first time, and closing must never destroy a window mid-handler.

Today unloadWindow clears the slot and calls close() on the window. For a window that has WA_DeleteOnClose set (probably the gate, at least), close() can delete the object right there. When the caller is the window's own handler, such as the txtPass2 key press that accepts the password, the stack unwinds into a destroyed widget. The fix is to turn WA_DeleteOnClose off before close() and then call deleteLater(), so destruction always waits for the event loop no matter how the window was configured. I prefer this to making every caller defer its own unload, because the helper is the single place where it can be fixed. The test should drive the gate with a Return key on txtPass2 rather than the OK button and check that the vault bytes, session password and status still come out right without a crash.

For placement, showModeless is the single entry point, so it centres the window there. A dynamic "placed" property keeps this to the first show, so a window the user has moved keeps its position when it is reopened. I centre the frameGeometry, not the client rect, on the screen's availableGeometry, and skip it if window->screen() is null.